Properties cost too much memory per instance. Objects with many properties, most of them a bool, int or enum, pay about 96 bytes each on 64-bit builds before the value. Most of that repeats what every property of the same class row already shares: its name, getter, setter, to-text function and data type. The in-line part of a property should shrink enough that a small value fits in its padding. A class should be able to describe its properties once, as constant shared data. Renaming a property, or giving it its own accessors or data type, must keep working without touching the shared data.

Today a KProperty holds its own int of property flags and embeds a KPropertyInfo. That info carries a back-pointer mProperty to the property that contains it, a name pointer, a pointer to a shared or own KPropertyAccessors record, the type and the info flags. After it come a KDataType pointer, the list owner and a unique_ptr to an Extra record. The header's own comment puts this at 96 bytes on 64-bit and 60 on 32-bit before the value. Several of these fields exist only because of how the pieces are arranged. The back-pointer is there because the info is a member, not part of the property. The name, accessors and data type are three separate pointers even though, for a class row, they are all constant together.

I want to gather name, accessors and data type into one constant row per class property and have each property keep a single pointer to it. A property that is renamed, or given accessors or a data type of its own, copies the row and points at the copy. I need one bit to tell an owned row from a borrowed one, and I plan to use the plug's mark bit (IsMarked/SetMarked). When no row exists, a static empty row with no name, no accessors and no data type stands in, so mRow is never null and the getters need no checks.

KPropertyInfo becomes a protected base of KProperty with no data of its own. Its accessors reach the property through a static_cast, which removes the back-pointer, and GetPropertyInfo still returns a KPropertyInfo& so callers keep working. I also considered keeping the shared accessor record and only trimming fields, but that still leaves three pointers per property and the back-pointer.

The list owner and the Extra pointer move into KPlug, with Extra deriving from KPlug::Extension and the owner set through SetListOwner. KObject's destructor must use that call, and KPlug needs checking to make sure it provides the mark bit, the list owner and the extension slot. The type shrinks to an unsigned char, so kPropertyType values must fit in it. The comment's target is 45 bytes on 64-bit and 29 on 32-bit, and that figure needs checking against the real layout.

The risky spots are the copy-on-change paths. SetAllocatedName makes its copy before it changes anything, so a failed allocation keeps the current name. UseRow frees the old owned row only when the new row differs, and the name copied into that row dies with it, so every caller has to build the new row before switching to it. SetName clears kAllocatedName when it borrows a name. ShareAccessors now copies the record's contents instead of holding a pointer to it, so the record no longer has to outlive the property. Every change to flags, name, type or row first calls WillChange, which ends a watch held by the listing object. On the object side, Destruct clears the watched status and the destructor unwatches. The per-class name table lets lookups by name go through the constant rows.

Tests should check that a property set up on a class row returns that same row from GetPropertyRow. After SetPropertyName or SetPropertyDataType the row should be a different one, while the fields that were not changed stay as they were. SetName with the current pointer should be a no-op, and SetAllocatedName should strip double quotes and keep the old name when allocation fails. Destroying a property that owns its row should free the row and its copied name. Changing a flag on a watched property should end the watch, and a static check on sizeof(KProperty) should hold the layout to the target.